On a nearly flat net with a free border, the constrained step solver can return a step about 1e-7 off while reporting it as accepted. With the narrow shift, the factors give a small backward error, but the refinement's GMRES never reaches the reduction each correction asks for, so that error says little about the step. Separately, when constraint rows depend on others only to a rounding and do not quite agree, the solver enforces all of them instead of setting some aside. Steps should be trustworthy in both cases, and a step that hangs on such a decision should be reported as nearly singular.

Today factorAndRefine tries the narrow shift and accepts as soon as the factors hold and refine() accepts the backward error. If the factors fail, it falls through to the wide shift only when smallVariablePivot_ is set. If the factors hold but refinement fails, it always falls through to the wide shift. solveWithHeldFactors likewise looks only at the backward error. Neither checks whether each GMRES correction reached its tolerance. On a flat net the narrow-shift factors lose digits, and GMRES would need more iterations than the Krylov dimension allows. The error threshold is still met, but the step is not settled.

I will make acceptance, for both fresh and held factors, also require refinement_.converged(). Then I need to choose where to go when the narrow shift falls short. The nearlySingular_ flag that factorSymmetric already computes, from a variable pivot within nearlySingularPivot of the shift, separates the two causes. If it is set, a hardly penalised motion is to blame, and the wide shift is the right retry. If it is not set, no such motion exists, and the failure comes from rows that nearly depend on each other. The wide shift would enforce all of those rows, so returning false lets the dense method choose which rows to set aside. This makes smallVariablePivot_ redundant: factorSymmetric can simply return smallest > limit, and I reset nearlySingular_ at its start in place of smallVariablePivot_. When factorize fails outright, nearlySingular_ stays false and we return false, the same as before. Runs already on the wide shift are unaffected.

Alongside this, the Krylov dimension rises, refine tracks convergence per correction, and the solver marks a dense solve that sets rows aside as nearly singular. Tests should check three things: the flat free-border net converges to a tight step, a nearly dependent-rows case reaches the dense path and reports nearlySingular(), and held factors whose GMRES does not converge are refactored.